The CLAP adapter does not honour transport events that arrive in the middle of a processing block. When the host sends a new transport partway through a block (a jump, for example), the plugin should treat it as the transport for the rest of that block. The result should match a host that split the block at that point and passed the new transport with the second part. Without this, tempo-synced modulation stays out of step after a jump until the next block.

The adapter already applies parameter events at their sample offset. The existing ParameterEventsTakeEffectAtTheirOffset test shows this. Transport events in the input list are probably either ignored or handled only at block boundaries, so only the transport pointer passed to process is used for the whole block. The fix should handle a transport event the same way: split the block at the event's offset and run the second part with the event's transport as the current one. That makes a mid-block transport the same as the host starting a new block there. Other ways are possible, such as only applying the transport to the next block or nudging the phase without splitting, but those would not give results that match the split case sample for sample. Edge cases: an event at offset 0 should simply replace the block transport, and several transports in one block should each take effect in order. The event list probably needs a way to add transport events.

The test should use sync mode with a 1/16 division and full mix. It sends a transport at offset 256 that places the song position about half a sixteenth off from where the oscillator is, so alignment has to move it. The output must equal a run split at 256 that passes the jumped transport with the second part. It must also differ from a run with a steady transport, so the test cannot pass just because the jump had no effect.